The test that checks whether the window's timers fire between slices of the workspace fill depends on machine speed. It stores 2000 classes and then only asks for at least three slices. On a fast machine the fill can finish in so few slices that the check proves little, and on a slow one the run is long. The test should be deterministic and quick, and it should check every gap between inserts.

Right now TheTimersDueFireBetweenTwoSlicesOfTheFill stores 2000 workspace classes and leaves each slice as much time as the layout leaves it. How many slices result depends on how fast the machine is. That is why the test can only assert ASSERT_GE on three inserts and has to wait up to 60 seconds for 2000 rows. The real property is that a tick lands between any two inserts, and that is only pinned down well if the slice count is known in advance. I plan to give the handover a test-only way to set how long each slice builds. Zero will build one node per slice, and a negative value will give slices back their own time, with -1 as the default. This keeps production unchanged and makes the count exact.

With one node per slice, the fixture count no longer has to be large for the test to show anything, so I can drop it to 40. The setting has to be applied after ShowTreeHolding, while the read is still held, and before hold.Release(). That way the fill starts under the new rule. With 40 nodes, one per slice, the test can assert exactly kFixtures - 1 recorded inserts, based on how ticksAtInsert collects them. It should still check that the ticks rise strictly from one insert to the next, and that Names() matches the stored order. The comment needs a line saying the slice count now equals the node count no matter the machine's speed.